The pipe (ispell-compatible) mode and the suggest command each set up the suggester by hand in the same way. Each one opens the named dictionary, wraps its files for in-memory reading, creates the work buffers and builds a Suggester, then loads the file into memory when it can be read whole. Keeping two copies of this setup invites drift: a fix to how a session is opened or held in memory has to be made twice, and the two modes could start behaving differently. Both modes should share one way of opening a ready-to-use suggestion session, with unchanged behaviour and exit codes.

Today PipeSession holds a DictionaryFile, a MemoryFiles built over file.files, a SuggestWork and a Suggester built from *file.db, memory and work. The members rely on declaration order, so each must be constructed after the ones it refers to. run_pipe calls open_named_dictionary and returns 2 on failure, then calls hold_in_memory so reads come from memory when the file can be read whole. The suggest command has a struct named SuggestSession with the same four members in the same order and the same two calls. The duplication is exact, and that is the reason to factor it out.

I will move those four members into a shared SuggestSession in its own header, along with an open_suggest_session(directory, session) that does the open and the hold_in_memory step and returns false when the open fails. I keep the pairing in one function rather than leaving each caller to remember hold_in_memory, because forgetting it quietly falls back to file reads. PipeSession then holds a SuggestSession in place of the four members. Its pool of found suggestions, the accepted set and the terse flag stay where they are, because they belong to the pipe. The suggest command's local struct gets a new name, SuggestRun, so it does not clash, and it wraps the shared session plus its found vector.

The members reference one another, and the objects are already reached through std::make_unique and never copied. The shared struct therefore has to keep the member order and should not be copyable or movable. The real check is whether the default copy would leave references pointing at the old object, and that still needs a look. The call sites in suggest_for, is_known and check_word change only to reach the suggester through session.suggester. The includes of default_dictionary.h and memory_files.h can go from both callers, and the new header has to pull them in. The build files probably need the new source file added.

Tests should confirm that a missing directory still makes both modes return 2, that pipe output including the banner and the suggestions is byte-for-byte the same, and that suggest output in both JSON and readable form is unchanged.